When the main frame is made narrow, the toolbar's frame-rate and offset edit boxes overflow out of the toolbar and their controls are hidden. Play and step should still read the values typed in those boxes. A hidden box that has keyboard focus should not leave the frame without focus.

Today CBCGPToolbarEditBoxButton::OnShow calls ShowWindow on the edit control every time it runs, whatever the control's current state. When the toolbar hides a box that has the keyboard focus, focus stays on a hidden window. Keystrokes then go nowhere, and the frame's accelerators probably stop working. I keep the control alive and only hide it, because commands like ID_PLAY and ID_STEP_FORWARD read its text. Destroying it or clearing its text would lose the values. Before hiding, I check whether the control holds focus with ::GetFocus. If it does, I hand focus to the top-level parent. I also return early when the WS_VISIBLE bit already matches bShow, so repeated layouts do nothing extra. The spin subclass gets the same visibility check before toggling its spin control.

The test narrows the frame until both boxes overflow and asserts that their edit controls are invisible. It sets "25" in the frame-rate box and runs play, then sets "3" in the offset box and runs step-forward. It checks that the frame rate becomes 25 and the current frame becomes 4, and that both texts survive.